The test helpers that register fake local printers, TCP/IP ports and printer text values live in a namespace called `querytest`. The name suggests query logic, but the helpers really set up printer address resolution. Callers across the device, box, config and discovery tests should use a namespace whose name matches that purpose, so readers can tell what the fixtures do.

Right now every test that needs a printer record calls `querytest::AddLocalPrinter`, and some also call `querytest::AddTcpIpPort` or `querytest::SetPrinterText`. These calls sit in the shared fixtures `DeviceTest`, `ConfigTest` and `DiscoveryTest` and in many individual cases, such as the box status tests for unreadable printers and for Windows 9x handle dropping. The helpers mostly prepare what the address lookup reads, like ports, `SNMPIPAddress` and unresolvable ports such as "IP_". I am moving them to an `addresstest` namespace. The other option is a namespace alias that keeps `querytest` working, but two names for the same helpers would be confusing, so I am renaming outright.

The arguments and behaviour stay the same, so every test should keep passing. This is only a naming change. The header that declares the helpers does not have to be renamed along with them. I also need to search for any remaining `querytest::` uses, because one left behind will fail to compile. No new test is needed. A clean build plus the existing suite passing is enough to confirm the rename.